Stream state is spread across loose fields, so the hot read and write paths cannot work from one compact block. A close at exit also cannot tell whether a write was under way. Every newly opened stream must start with that block fully and correctly set.

Today `lsStartAfresh` copies `modeFlags` into `s->flags` and zeroes `rpos`, `rend`, `wlen` and `wraw` as separate members. `openNamed` stores `kind` on its own. The rest of the code now reads these through `s->fast`, so this file has to follow. `openNamed` sets `kind` before it calls `lsStartAfresh`, so I can fold a device bit into the flags there when the kind is `LS_KIND_CHAR`. Code that only sees the flags word can then spot an interactive stream without checking `kind` separately. `lsIsInteractive` still goes by `kind`, so both must agree. Any other caller of `lsStartAfresh` probably needs the kind set first too, and I still need to check that.

`lsDoneWriting` lowers `wrecord` only when it is not `LS_NO_RECORD`. A fresh stream must therefore start at `LS_NO_RECORD`, not zero. I set it in `lsOpen` right after allocation and before `openNamed`, because `lsStartAfresh` does not reset it. Streams created by other routes probably need the same setting, and I still need to look at them. A test should open a character device and a disk file and check the device bit, `lsIsInteractive` and the starting `wrecord` value.